When folder creation fails while dragging files out of an archive, the error messages are fixed English strings. No translator can pick them up, so users running the app in another language get English in an otherwise localized dialog. These messages should be translatable like the rest of the interface.

In DragOut::newFolder, a SystemError is thrown in two cases. One is when QDir().mkpath cannot create the base folder. The other is when mkdtemp cannot make the per-drag folder inside it. Both messages are built with QStringLiteral, so lupdate never extracts them and nothing translates them at runtime. DragOut is not necessarily a QObject, and these throws sit in plain code, so tr() is not an option. QCoreApplication::translate with an explicit "DragOut" context works anywhere, so I'll use that and include QCoreApplication. The context name matches the class, which keeps the strings grouped with the class for translators.

The %1 placeholder and the later .arg(folder) stay as they are. Only the source of the template changes, so the path is still filled in after translation, and the errno passed to fromErrno is untouched. The same QStringLiteral-to-translate pattern is probably worth applying to the other engine messages as well. A test should check that with no translator loaded, each message still reads exactly as before with the folder path inserted.